Today the crawler copes badly with sites that guard themselves. A site that answers 429 or 503 gets hammered and its pages are listed as broken. Pages behind a login (401) or a bot challenge (403) are reported as broken links rather than as unchecked. There is no way to send cookies or extra headers, to cap the request rate, or to keep the crawl to part of a site. I want the crawl to be polite and honest: honour rate limits and retry later, and accept `--user-agent`, `--header`, `--cookie-file`, `--max-rate`, `--include`, `--exclude` and `--max-retry-after`. The report should list what was left out and why.

In `Crawl::Run` the main loop ends as soon as `Active` is empty and `ParsesPending` is zero. It waits in `curl_multi_poll` with a fixed 100 ms timeout only while transfers or parses are outstanding. That is fine while every request is either running or done. Once a refused request is held back until a later time, though, nothing is active, and the loop would quit with work still queued. The same is true when the next start is held back by a rate interval. So the end test and the poll test both need a third condition: whether the site is still waiting, checked against `SteadyClock::now()`. When nothing is active and we are only waiting, the poll should wake after 20 ms rather than 100 ms so a due request starts promptly. Requests still in `Delayed` when the crawl ends have to be marked `State::Unchecked` and counted in `RateLimitedLeft`. Otherwise they vanish from the report.

Setup belongs at the top of `Run`. It sets `SiteInterval` from `MaxRequestsPerSecond` when that is positive. It builds `HeaderList` from `Options.Headers` with `curl_slist_append`, and the class frees it in its destructor. It compiles the include and exclude patterns as ECMAScript regexes. A bad pattern throws `std::regex_error`. I would rather stop cleanly than crawl the wrong set of pages. So I note the error and return a minimal result: the root line built with `EscapeUrlText(Options.SearchUrl)`, "Unspecified Host", and `<END>`. That way the output stays well formed. The command-line side probably validates patterns too, but `Run` should not rely on that.

For cookies I could set `CURLOPT_COOKIEFILE` on every easy handle. That rereads the file for each transfer, and libcurl skips lines it does not understand without saying so. Instead I read and check the file once in a free function, `ReadCookieFile`, which is easy to test on its own. `LoadCookieFile` then feeds each line through `CURLOPT_COOKIELIST` on a throwaway easy handle set up by `SetCommonOptions`. That setup probably attaches the crawl's share, so the cookies land in the shared cookie engine and every request sends them. I never set a cookie jar, so the user's file is not written. A file that cannot be read gives a note and the crawl goes on without cookies. When it works, the note gives how many cookies were read.

The reader opens the file in binary mode and strips a trailing carriage return, so files exported on Windows work. It skips blank lines and lines starting with `#`, except those starting with `#HttpOnly_`, which are real cookies in the Netscape format. A line must have exactly 7 tab-separated fields. If not, the error names the line number and the path. More than 100000 cookies is refused as well, so a wrong file cannot flood the engine.

`ReportLeftOut` gains three kinds of lines. One counts URLs cut by the patterns (`PatternCut`). One counts pages and files given up on because the site kept refusing. The third is a line per status in `NotChecked`, with a short reason: 401 needs a login; 403 is a login, firewall or bot challenge; 429 is a rate limit; anything else is a 503 that stayed unavailable. These go to `result.LeftOut` and to the log, like the existing lines. Other files must supply `SiteWaiting`, `DelayForRefusal`, `GiveUpOnSite`, the pattern check and the new options. I still need to look at how `Dispatch` uses `NextSiteStart` and `SitePausedUntil`.

Tests should pin down `ReadCookieFile`. That covers CRLF lines, `#HttpOnly_` lines being kept, other comments being skipped, a 6-field line being rejected with its line number, and a missing file. A bad include or exclude regex should give the three-line result and a note. A site that answers 429 and then succeeds should end with the page checked, not broken. A crawl that ends with delayed requests should report them as not checked. The per-status left-out lines should read as intended.